The file layer assumes POSIX descriptors throughout, so the project cannot build or run on Windows. Callers that need to read a file under one name while reporting errors under another, such as the output check and the WAVE header probe, open raw descriptors themselves with POSIX calls. The file wrapper should hold whatever handle the system uses. It should also offer that kind of read-only open directly, so callers stop depending on POSIX headers.

Today `File` stores an `int fd_` that defaults to -1, and `is_open()` tests `fd_ >= 0`. `adopt` takes an `int`. On Windows the natural handle is a HANDLE, and a closed one is null rather than negative, so the type and the closed test both have to depend on the platform. I'll add a `Native` alias, `void*` under `_WIN32` and `int` elsewhere. `fd_`, its initialiser and `is_open()` get matching `#ifdef` branches, and `adopt` takes `Native`. I use `void*` instead of pulling in `windows.h` so the header stays light.

The callers are the real problem. The output check in verify calls `::open` with `O_RDONLY | O_CLOEXEC` and adopts the result. `check_wave_file` opens and reads with raw `::read` and `::close`. Neither can compile on Windows. Rather than giving each caller its own platform branches, I'll add `File::open_shown(path, shown_path)`. It opens exactly `path` read-only, with no case resolution, and names `shown_path` in errors. On POSIX it sets `g_last_open_errno` and clears `g_last_open_text` when the open fails, so callers can still use `last_open_error()`. The Windows body still needs writing.

`record_write_error` takes a system error code, which on Windows is probably a GetLastError value rather than an errno, so its comment should say "system error code". The `sync` comment should mention FlushFileBuffers. Tests should pin down that a failed `open_shown` leaves the file closed and makes `last_open_error()` describe the failure. They should also check that errors read through the adopted file name the shown path, and that a short WAVE file still yields NotSupported.